The sources don't follow one layout. Some files put the body of an `if` on the same line as its condition and others put it on the next. `switch` case labels are indented differently from file to file. Some one-line function bodies sit inside their braces. Long expressions are wrapped at varying widths. This makes diffs noisy and reviews slower, because every edit tempts people to reflow the code around it.

The route-storage code, the description builder, the map-view code and the latency benchmark should all follow one consistent, tool-enforceable layout. Behaviour must not change at all.

The route-storage file currently mixes styles. Guards such as the null check in `legFileName`, the argument checks in `openMapFile`, the early returns in `writeLegFile`, and the validation chain at the top of `storeRoute` put the return on the same line as the condition. The `routeSlots` initializer is wrapped across two lines even though it isn't especially long. The same habits appear elsewhere. `copyFirstToken`, `roundedMinutes`, `shownDistance` and `buildDescription` use one-line guards. `prepareMapView` has case labels flush with the `switch` and several labels stacked on one line. `isFraction` is a one-line function. The benchmark's `BundledCopy` and `Session` also use one-line guards. None of this is wrong, but it is inconsistent, and it is the kind of inconsistency a formatter should settle once.

I want one rule set applied mechanically. Every `if` and `for` body goes on its own line, even when it is a single statement. Case labels are indented one level inside the `switch`, with one label per line. Function bodies are never collapsed onto the signature line. Lines are wrapped against a single column limit, and shorter constructs are rejoined when they fit. That is why `routeSlots` becomes a single line and the `lost =` assignment in the description code is rejoined. It is also why the `px` and `py` computations in `worldToScreen` and the `frame` initializer in `prepareMapView` are broken differently, because they run past the limit. The choice of no braces on split bodies follows the existing code, which never braces single statements. Adding braces would be a separate, larger decision.

I considered fixing only the spots that bothered me, or only the route file. Doing it by hand leaves the next edit to drift again. Doing it for one file leaves the tree inconsistent. Running the formatter across every affected file in one go, with nothing else mixed in, keeps the history readable. A reviewer can then confirm that the change is whitespace only. The formatter's configuration probably needs to encode these rules so the result is reproducible and checkable; I still need to look at what the project has for that today.

The edge cases are the comments attached to guards. In `storeRoute`, the note on the `continue` after a failed `openMapFile` explains that readers take a missing file as a leg without a line. That note has to stay attached to the `continue` after the split, not drift onto the condition line. The block comments inside `writeLegFile` and `shownDistance` must keep their position above the code they describe. The `for` loop in `BundledCopy` with a nested one-line `if` has to keep its structure, with only line breaks changing. I also need to check that no split separates an `if` from a statement it didn't originally govern.

Beyond the route file, the description builder, the map-view file and the benchmark session code get the same treatment. Any other source the formatter touches should be included in the same sweep rather than left for later. No logic, names, signatures or literals change anywhere. The return values of `storeRoute` and `releaseRoute`, the leg-file naming in `legFileName`, and the cleanup loop in `Session` all stay exactly as they are.

For verification, the build should produce the same behaviour, and the existing tests and the latency benchmark should run unchanged. The most useful thing to pin down is that the formatter is idempotent on the result. A second run over these files should produce no edits, and that check can be wired into CI so the layout stays enforced. A whitespace-insensitive comparison against the prior tree should show no differences in tokens.